The Dataset keeps its values row by row, as a list of QStringLists. Every cell is a full QString with its own header, and a pool of repeated values lasts only while a table is being built. Large tables with many repeating or short values use far more memory than they should. A copy that changes one value copies the whole row it touches.

The Dataset should keep its values by column instead, and keep them compactly. Copies should still be cheap, and a change to a copy should duplicate only the columns it touches. The unit tests of the Dataset need to describe this new behaviour.

Today the Dataset holds a QVector of QStringList rows, and each value is pooled through a per-column ColumnPool. A pool gives up after a trial of values, once most of them turn out to be new. rows() hands the row lists out directly, and row(i) returns a stored list, so a copy of the table shares rows until one is written. The existing test copiesShareRowsUntilChanged compares the constBegin() of the row lists to prove this. appendRow takes a flag that decides whether short or long rows are fixed up or rejected. With that flag off, a first row is accepted unchanged and a later row of the wrong length is dropped.

I am moving the storage into TextColumn objects, one per column, each implicitly shared. A column that repeats keeps each distinct text once, as codes. A column of mostly new values keeps plain texts compactly. Rows no longer exist as stored objects. row(i) now builds a fresh list from the columns, and rowLists() takes the place of rows() wherever the test wants every row as a list. So rowsOf in the test switches to rowLists(). The pointer comparisons on row data no longer mean anything, because each row list is newly made. Sharing has to be asked about through sharesStorageWith, on the Dataset and on its columns. The test becomes copiesShareColumnsUntilChanged. It checks that the untouched column 1 is still shared, that column 0 is not, and that the two datasets as a whole no longer share storage.

appendRow loses its fill flag. A column store cannot hold a ragged row, so every row is cut or filled to the column count. The test appendRowCutsOrFills pins this down: four values become two, one value gets an empty second cell, and both rows are kept.

Pooling also changes meaning after dropPools. Before, a value added after the pools were dropped was a fresh string, never shared with the earlier equal text. Now a coded column still finds the text's code, so the new "abc" shares storage with the old one exactly when pooling is on. The test compares against the pooling flag instead of insisting that the storage differs. I still need to check the other users of rows(), prefetchAhead and the fill argument elsewhere, since those go away. The removed row-emptiness helper also had callers that need a look. TextColumn gets its own tests, in a separate file, for its edits and its fallback from codes to plain texts.